On a high-DPI screen, where the device pixel ratio is 2 (for example under QT_SCALE_FACTOR=2), the pots picture on the main form comes out blurred. It gets smoothed up from its stored pixels instead of having each pixel shown as a crisp block. It should look as sharp as it does at ratio 1 and take up the same logical size on the form. At ratios of 1 or fractional ratios it should behave as it does now.

Right now TMainForm's constructor loads pots.jpg with LoadJpeg, puts QPixmap::fromImage of it into Image1, and sizes Image1 from pixmap().size(). The pixmap has a device pixel ratio of 1. On a ratio-2 screen Qt therefore scales it up while painting, and that smooths it. I want the pixels repeated as they are. So for a whole ratio n of 2 or more, I scale the image by n with Qt::FastTransformation, which is nearest-neighbour and adds no new colours, then call setDevicePixelRatio(n) on the pixmap. Its logical size then stays the original. I'm putting this in a small helper in the anonymous namespace, WholePixelPixmap, and passing it qApp->devicePixelRatio().

Fractional ratios such as 1.5 can't be done by repeating whole pixels, so the helper returns the plain pixmap for those. The test is that qRound(ratio) is below 2 or differs from the ratio. Because the pixmap's size() is now in device pixels, the resize has to use deviceIndependentSize().toSize(), or the label would double in size. BoardImage1 takes a QImage through setPicture, which is a separate path. It probably needs its own look and stays out of this step. A rendering test should grab Image1 at ratio 1 and again under QT_SCALE_FACTOR=2. It should check that the label keeps the same logical size and that each source pixel comes out as a uniform n×n block.